Listing a Mac folder and writing to the Mac volume (creating or deleting folders and files) each report their outcome through a separate status enum. Callers, test fakes and the command-line path all have to compare against different result types for what are really the same kinds of outcome. We want folder listing and the Mac writer to report through one shared file-result type, so callers handle success and failure the same way. The messages users see when a folder cannot be read to its end must stay as they are.

Right now `ListFolder` on a `MacFolderSource` returns a `MacListStatus` (kOk, kDamaged, kNotFound), and `MacListStatusText` turns it into message text. The writer's `CreateMacFolder`, `DeleteMacFolder` and `DeleteMacFile` return a `MacWriteStatus`. In the client window, `FillMacList` compares the listing status against `MacListStatus::kOk` and builds its "could not read this folder to its end" message from the text function. `MakeMacFolder` and the delete lambdas in `DeleteMacSelection` compare against `MacWriteStatus::kOk`. Two enums for overlapping outcomes is the duplication I want to remove.

I'm moving listing and writing onto `FileResult`. The text helper becomes `ListFailureText(FileResult)`. Because `FileResult` probably carries more values than the old three-value enum, an exhaustive switch over it doesn't fit. So the helper maps kOk to "done" and kDamaged to "the catalog is damaged", and every other value falls to a default of "the folder is not in the catalog". That keeps the three existing strings identical. The old "unknown error" fallback can go, since the default branch now covers everything else.

In this window the change is mechanical. It touches the status variable's type, the kOk comparisons, and the call to the text helper. The control flow stays the same: fill rows first, then show the message if listing was incomplete. Other users have to follow, including the selection walk's lister, the CLI root listing, and the test fakes `FakeCatalog` and `DamagingSource`. Tests should confirm that a damaged listing still yields its truncated entries with the damaged message, and that a missing folder still yields the not-found text.